The verify round is run by the posting session itself: it keeps a PostLink with borrowed settings, builds the questions, parses the answers, and words the link's failures, all inline. That is hard to follow and hard to test alone. The round's questioning should live in its own piece, with the session's observable behaviour unchanged.

Today VerifyRun keeps the link's LinkSettings next to a unique_ptr<PostLink>, because the link holds its settings by reference. The session wires PostLink::Events by hand and maps link states to report lines through kDialogueLines. It also words losses in lossLine, and answers through verifyQuestions and verifyAnswer before verifyLinkEnded closes the round. I would rather move all of that into a VerifyCheck class that owns its settings and link and gives the session a small set of events. The session then keeps only a unique_ptr<VerifyCheck> plus a single verifyCheckOver, and there is no longer a pair of fields whose lifetimes must stay tied.

This header swaps the post_link include for verify_check and replaces linkSettings and link with check. The session code must test verify_.check where it tested verify_.link, in stepVerifyWait, onVerifyTimer and RecoverFromError. kVerifyEndMessage must dispatch to verifyCheckOver.

The message ids are now gathered in connectVerifyServer rather than in waitBeforeCheck, so a round only starts once a server is chosen. The check probably needs a way to read ids back, so VerifyQueue gains messageId(index).

Tests should pin down three things. First, the report lines and loss wording are unchanged. Second, a Stop while asking drops the check. Third, a silent-server timeout is still only shown.